When files are renamed by capture date-time, nobody can tell afterwards where each name's moment came from. It might be EXIF, XMP, IPTC, a film's header or zoned date, the modified time, or the moment of the transfer when nothing could be read. That source should be recorded per file, so it can appear in the journal and JSON output, both as a word and as text for people.

Today the stamp source's stampOf returns only a local std::tm, and namesFor turns it straight into stamp text. Whether that moment came from metadata or from the clock is lost at that point. The command line's capture reader does know which metadata it read, so the stamp source should return it alongside the time. I'll give the stamp a small struct carrying both. The planner will keep the source of its last namesFor() in a member that a getter exposes. namesFor will reset it to None on every call, so serial names and runs without a stamp source never carry over a stale value from the file before. Callers can then copy it into the transfer intent and the planned file.

The words and human texts belong in one table. That way the journal and JSON use the same spellings. I'll add a lookup by source and a parse from word. Parsing must refuse None's empty word, so an empty string never reads back as a source. Looking up an unknown enum value falls back to the first row. Tests should check that the DateTime method records the source the stamp reports. They should also check that a serial name leaves it None, and that every word round-trips through dateSourceNamed while "" gives nothing.